The rendering and engine code, and their tests, still reach into the shell. They include the shell's game-flow, window-size and window headers and read player preferences through loose hook functions. Rendering should be self-contained and depend only on its own headers, so the shell can change without breaking it. The pile tests in particular should build without any shell headers and still check what a stack draws.

Today the pile test includes shell/GameFlow.h, shell/WindowSizes.h and shell/ZAVWindow.h just to get table state and sizes. It also pulls RecordingView from a flat tests/support location. I'm moving the window sizes and table state into rendering, as rendering/WindowSizes.h and rendering/TableState.h. The shell hooks become a gServices() accessor. That way rendering and engine sources stop naming shell headers at all. The engine's CGame and CNoEmptyPlayPile swap their shell includes for rendering/WindowSizes.h alone. CMyButton gets named tracking modes instead of the bare 2 and 7.

In the pile test, the stack draw commands now record the stack's picture rather than the CStack itself. So the expectations for the hilited and plain stack draws should compare against stack.Picture() and bare.Picture(). The draw order and the count of 1 stay as they are. RecordingView moves under tests/support/rendering. The shell drag test gets its own ShellRecordingTable, so the rendering test support doesn't depend on the shell.

The tests should keep pinning the two-command draw log: first hilited, then plain. Each entry should point at the right picture. Other test files that still include the old shell paths probably need the same update, and I still need to check for those.